The all-or-nothing update tests let some wrong outcomes through. When staging the pictures list fails and the update passes over it, the game must end up as the new version with the old pics.cfg kept. Today the test also accepts the untouched old game in that case, so a regression that quietly drops the whole update would not be caught. The same tests also never check that a silent run refuses to touch anything while another installer holds the updates. The test code also carries its own small string helpers, which should go now that the language provides them.

In the sweep over every failure and stop point, the test builds `expectedNew` from `newGame`. When the failing event is not a power cut, concerns a path ending in "pics.cfg.tx3inst-new", and is not a move, it puts the old `pictures/pics.cfg` back into `expectedNew`, because the game runs without its pictures list and that failure is passed over. The check that follows is `isNew || now == oldOne`. In the passed-over case that check is too loose. Passing over means the update carries on, so finding the old game there is a failure, yet the test accepts it.

I want to name that condition once as `passedOver`. It serves two purposes: it adjusts `expectedNew`, and it rules out the old-game branch, so the expectation becomes `isNew || (now == oldOne && !passedOver)`. This reads better than repeating the three-part condition inside the assertion. Other failures, including a failed move of the staged pics.cfg, still allow either outcome, which is what all-or-nothing means. I leave the journal check, the version check against `versionFailed`, and the recovery log wording as they are.

`versionRecorded()` is a fixture member used only at this one spot. Inlining it as a local `recorded` next to the comparison makes the test read straight through. It still compares the registry "Version" value under `kGameKey` with `NEW_VERSION` plus a trailing NUL, so the meaning does not change. The file-local `endsWith` copies what `std::string::ends_with` already does. The uses in `expectDurableOrder` (journal renames to ".journal", placing moves of paths ending in "new") and the readme check can call the member directly. The project probably builds as C++20 already, but the compile will confirm it. The same tidying goes on alongside this: the digest test drops its own hex helper for the shared one, and the wizard escape test also checks that the wizard is on the installing page after the first slice.

For the lock case, I want `TooLittleRoomTouchesNothing` to show that a silent run started while another installer holds the updates also touches nothing. After `headless::clearFileFailures()` I take the lock with `lockUpdates()`, expect `run("/silent")` to return 4, and release it with `platform::unlockFile`. I still need to check that `lockUpdates` exists in the fixture with that return type and that 4 is the right exit code for "busy". I also need to be sure the release always happens before the later part of the test, which goes on to build an `UpdateTransaction`. If the lock stayed held, that part would fail for the wrong reason.

One edge case is where the lock check sits. It has to come after the file failures are cleared. Otherwise a journal write failure could produce a different code, and the test would mix up the two reasons for refusing. Placing it there also means the silent run starts from the same untouched state that the rest of that test relies on.

What the tests should pin down: a passed-over pics.cfg staging failure yields exactly the new game with the old pictures list, never the old game. The version is recorded exactly when the new game is in place and the registry write did not fail. A locked update exits with 4 and leaves nothing changed.